The UTF-16 reading looks at every byte of its input, even when the input is plainly not UTF-16, such as UTF-8 or ASCII text. That costs time on large files for no gain. It should give up early on such input and say why it did.

Right now `feed` records the last two bytes and goes through every byte it is handed. It counts NULs at even and odd offsets and watches for a byte-order mark. It does this for the whole input, however long. But UTF-16 text has a NUL in every ASCII character. So if the first stretch of bytes shows neither a NUL nor a mark, the rest will not make it UTF-16. I'll fix a look-ahead of 4,096 bytes, `kLookAhead`. I'll move the per-byte work into a private `scan`. `feed` then splits its input so that one chunk ends exactly at that boundary, even when the boundary falls inside a single call. When `size_` reaches it with no NUL and no mark, it sets `stopped_`, and later feeds do nothing. I'm checking at that exact boundary rather than after each whole call, so the cutoff doesn't depend on how callers chunk their input.

Both byte orders then get a new flaw, `kNoNulAtStart`, and Messages needs text for it. Tests should pin down two cases. In one, 4,096 'a' bytes are followed by a later NUL, and it is still refused. In the other, a NUL at offset 4,095 keeps the reading going and reaches a little-endian verdict.